At the end of an export, when there is a report, the program now shows a final report dialog instead of a plain message box. The dialog has a per-table summary, the full report text, a "Copiar" button and a "Guardar informe…" button. The end-to-end export test only checks that "Proceso finalizado" appears and then dismisses the dialog, so none of this is exercised. The test should confirm that the summary lists the expected row counts, and that the report names the tables. It should also check that "Copiar" puts exactly the report on the clipboard and that saving writes the same text to disk.

The harness reads window text through `Text`, which calls `GetWindowTextW` into a fixed 4096-character buffer. That is fine for captions and titles. It cannot read the contents of an edit control that belongs to another process, though, because `GetWindowText` only fetches the caption in that case. The report body is exactly that kind of control, and it can also be longer than 4096 characters. So I'll switch `Text` to `WM_GETTEXTLENGTH` followed by `WM_GETTEXT`, which the system marshals across processes. I allocate the length plus one for the terminator and then resize to the count that `WM_GETTEXT` returns, so there is no trailing null and no fixed cap. Every existing caller of `Text` goes through the same path. Titles and captions should read the same as before.

The check belongs where `AnswerOne` already recognizes "Proceso finalizado": when `answers.finished` is true, it inspects the dialog before posting `IDOK`. I'll guard it on a new `savedReport` path in `Answers` being non-empty. That way the report is only checked by the flow that asks for it, and `Export` sets it to `folder / L"informe.txt"`. `Export` also removes that file first, so a file left by an earlier run cannot make the final comparison pass.

For the summary and the report body I look the controls up by dialog item ids, 402 and 403. That is presumably how the new dialog lays them out, and I should confirm it against the dialog's resource. The summary must contain "PROFT: 10 filas" and "ASIGT: 21 filas". The body only needs to mention "PROFT". Its exact contents then serve as the reference for both the clipboard and the saved file.

I press "Copiar" with a synchronous `BM_CLICK` via `SendMessageW`. The handler should have finished by the time it returns, so I can read the clipboard immediately. I read it with `OpenClipboard(nullptr)` and `CF_UNICODETEXT`, and it must equal the body text exactly. "Guardar informe…" is different because it opens a modal save dialog, and a synchronous send would block there. So I use the existing `Click` and then poll the process's top windows for a `#32770` other than the report dialog itself. The file name field is 0x47C in the newer common dialog, with 0x480 as a fallback for the older edit. I set an absolute path there, because relative paths are resolved against the dialog's own folder, and post `IDOK`. Then I wait until the file exists and the dialog has closed.

The saved file should be a UTF-8 byte order mark followed by the UTF-8 encoding of the body. That needs a `Utf8` helper beside the existing `Narrow`, which is used for diagnostics. Comparing bytes rather than substrings pins down both the encoding and the absence of any extra text.

On the program side, `WinDialogs` gains a third constructor argument that supplies the document's folder as the default save location. `Inform` shows `TInformeFinal` when the report text is not empty and otherwise falls back to the message box. Edge cases in the test: if the summary, the report body, a button or the save dialog is missing, I report it with `Check` and return early or skip that step rather than dereference null. The waits are bounded at 20, so a save dialog that never appears becomes a failure instead of a hang.